At program start the main window builds every page before anything appears: the Mai Hoa, birth-chart and dice pages, plus the hexagram figure. Those pages are out of sight at start, yet they hold up the calendar, which is the only page the user sees. The calendar should show as soon as possible. The hidden pages should still be ready the moment the user needs them, with no visible difference in behaviour. Any other code that creates the window, such as tests, should keep getting a fully built window as it does now.

Right now the TfrmMain constructor builds the frame, actions, menus and calendar page, then buildMaihoaPage, buildBattuPage, buildDonquePage and buildHexagramFigure, and only then calls FormCreate. FormCreate's InitMainDefaults sets up the calendar and all the Mai Hoa and birth-chart inputs together, and FormCreate also rolls the three dice. All of that happens before the first paint, so the calendar waits on widgets nobody can see yet. The cost is in work that is done too early, not in the calendar itself.

My plan is to make the deferral a constructor choice, with a default that keeps today's behaviour. RunProgram asks to build the hidden pages after the first paint. Every other caller gets them built with the window. Deferring for everyone would break any code that reaches into the pages right after construction. Building lazily only when a page is first selected looks tempting, but it leaves a pause at the moment the user clicks. Building right after the first paint uses idle time the user never notices. As a fallback, any user input that arrives before then builds the pages at once, so input never reaches a page that does not exist yet.

For that fallback I install an application-wide event filter when deferring. It treats presses, key presses, shortcut overrides and shortcuts, wheel, context menu, touch and tablet presses as input. Shortcuts matter here because a menu action can switch to a hidden page without any mouse click on the window. The build function sets its built flag first and removes the filter, so calling it a second time does nothing. That covers the paint trigger and the input trigger both firing. I also keep a separate flag so the after-paint build is queued only once. The paint side still needs wiring into the window's paint handling.

The defaults have to be split. InitMainDefaults keeps only the calendar's weekday names, its date and ShowCalendarInfo. Everything about pmvMaiHoa and the Mai Hoa and birth-chart edits moves into a new hidden-page defaults routine. The dice roll leaves FormCreate, since RxDice1 to RxDice3 may not exist yet. It probably belongs with those defaults. The Mai Hoa cast waits while FInitializing is set, so I set that flag around the hidden-page defaults as well. The pages built late also miss any styling applied during the main setup, so I run ApplyInterfaceStyle on tabMaihoa, tabBattu and tabDonque when they are built.

Every page member pointer must start as null, because until the build they are really absent. A dangling garbage pointer would turn a missed guard into a crash, while a null pointer fails in a clear way. I still need to check every place that touches these members: pgSolvaneChange, settings and style handlers, tray code and the person-record buttons. Each one either needs the pages built first or has to tolerate null. The canChiText helper is leaving the calendar-fill file, so I need to see where its callers end up.

Tests should check four things. First, the default constructor gives fully built pages with non-null members, and hiddenPagesBuilt() returns true. Second, with the after-paint mode the members stay null until buildHiddenPages runs, and afterwards the Mai Hoa and birth-chart inputs show the current date and time. Third, a second call changes nothing. Fourth, a simulated key press or mouse press to the application before the paint triggers the build, and the filter is gone afterwards.